When a layer with a very narrow value range is shown, such as an attenuation layer running from 0.001 to 0.004, the colour range collapses. The palette editor shows its minimum and maximum with two decimals, and that rounding ends up replacing the real range, so the view and the palettes lose the layer's actual ends. Showing a layer, or closing the contour-lines dialog without accepting, should hand the exact range to every palette, the editor and the view. A value the user types into the editor must still take effect.

Today showLayer, and the rejected branch of on_actionShow_Contour_Lines_triggered, call a file-local setPaletteRange. It sets every palette's min and max and copies the editor's current palette with the new ends. It then calls setPalette and updateSliderRanges on paletteWidget and passes palettes.currentPalette() to the view. This repeats the job of the window's set_vtk_palette_min_max, and its own comment asks for that replacement. I switch both callers to the member and drop the helper along with the colorpalettewidget include, which this file then no longer needs. I still need to confirm the member refreshes the editor and the view the same way. It probably also refuses reversed or non-finite ranges, so those callers gain that guard.

Switching callers does not fix the collapse on its own. I think the cause is in ColorPaletteWidget. Loading a palette probably sets the two-decimal spin boxes, and their value changes flow into updateMinValue and updateMaxValue. Those then overwrite min_db and max_db with the rounded 0.00. Blocking signals in setPalette would only cover one path, and adding decimals only moves the limit. So each handler first checks whether the field's value equals the palette's own value rounded to the field's decimals. If it does, the exact palette value wins; otherwise the typed value counts. A typed value that happens to equal the rounded display keeps the exact value, which matches what the user sees. A maximum typed below the minimum springs back to the exact maximum.

Tests should pin down three cases. Calling set_vtk_palette_min_max(0.001, 0.004) must leave the palettes, the editor and the view at exactly those values. The editor must keep exact ends like 1.5232 while a typed 6.25 is accepted. A crossed value must be refused.